When the report list takes the keyboard focus, it marks the first row as the current row and paints a focus fill over it. The first row then looks different from its neighbours even though nothing has been chosen. The native list control does not do this: no row is focused until the user presses a key. The list should behave like the native control. After it takes focus, every row, the first one included, should show only its own background colour, and GetNextItem with LVNI_FOCUSED should return -1. Pressing Down should make row 0 the focused row, as it does on the native control.

When the view gains focus, Qt's item view probably sets a current index on row 0 if none exists. Our wrapper then reports that row as focused and draws the current-row fill over whatever the item color callback returns. Clearing the current index in the focus handler looks like the obvious fix, but it probably fights Qt on every focus change and could also drop a focus that the user chose deliberately. I would rather stop the view from choosing a current index on focus-in when none is set. I also need to check that the delegate draws no fill when there is no current index. Key navigation must still work, and from no current index Qt's Down key should land on row 0.

The test sets alternating row backgrounds and activates the host window so that focus really arrives. It then asserts that the view has focus and that GetNextItem(-1, LVNI_FOCUSED) is -1. Next it grabs the viewport and checks one pixel near the right edge of column 2 in rows 0 to 2 against each row's expected colour. Finally it sends Key_Down and expects row 0 to be focused.